Tests cannot currently simulate another program holding a database busy mid-write, so we cannot check how the code behaves when the database is locked. Test helpers need to hold an exclusive lock for a chosen span and then let it go.

The shared test helpers next to the temporary-folder fixture include RunSql and QueryColumn. Going by their interface, each one takes its SQL and a path, probably opens the database, does its work and closes it again. None of them can keep a connection open across other calls, so nothing can hold the database locked while the code under test tries to use it. I want an RAII object that opens its own connection through the existing OpenRaw helper and runs "begin exclusive". If that fails, it closes the handle and throws, so a test never quietly runs without the lock. Releasing means a rollback, since nothing is written, then closing the handle.

Release is public and does nothing the second time. That lets a test drop the lock partway through and check recovery, and the destructor can call it safely. Copying is deleted so two objects cannot close the same handle. In the header I only forward-declare sqlite3 rather than pull the SQLite header into every test. A test should show that the code under test reports a busy database and does not corrupt data while the lock is held, and that it succeeds after Release.